The input table's AppendRow and GetRow follow a clumsy error-handling pattern. Each pre-sets a failure code, runs its body under a guard, and overwrites the code from inside. The file also depends on one catch-all support header instead of the pieces it actually uses. The outcome codes must stay exactly as they are: failure on bad input or a thrown error, success otherwise. The goal is code that is easier to read, and that matches the result-table and other utility files being cleaned up alongside.

Today AppendRow and GetRow each declare a local result set to kSource.Failure(), call nuvedb::Guarded with a lambda that assigns kSource.Success() at the end, and return the local. The bool that Guarded returns is ignored. The code relies on the local still holding the failure value if the body throws or bails out early. That works, but the real outcome lives in a captured variable, and the early exit in AppendRow is a bare `return` whose meaning depends on that pre-set value. I want the lambda itself to return the code and a guard wrapper to hand it back, so every path names its result. That is nuvedb::GuardedCode(kSource, ...). It probably maps a throw to kSource.Failure(), and I need to confirm that in its header. The same move is happening in the result table, delete error and any-data files, so I follow it rather than inventing a local helper.

The lambda's return statements must all yield the same type, so the `!row` branch returns kSource.Failure() explicitly. That check after `new` is practically unreachable, but I keep it. GetRow still reports success for an n of zero or past the end without appending anything, and still fails only for negative n or a thrown error. The catch-all include gives way to the specific guard, references, registration and result-code headers, since the file uses AppendWithReferences and kSource.

Tests should pin down these cases:
- AppendRow with an empty list fails.
- Successive appends chain through next_ and set firstRow_.
- GetRow with n = 0 or beyond the row count succeeds with nothing appended.
- A throw inside the guarded body yields the failure code.